Measuring text looks up the cached font for every cell, and that means hashing the full font description each time, even though neighbouring cells almost always use the same font. Layouts with many cells pay for this repeatedly. Repeated requests for the same font should be cheaper, and the results must not change.

The cache's lookup runs with the mutex held. It calls watchFontDatabase and clears the cache if the stale flag was set. Then it hashes the LogFont with LogFontHash, probes the unordered_map, and creates a Font if it finds none. The hash and probe run on every call, even when the caller asks for the same font again and again. I could try a cheaper hash, but the simpler fix is to remember the last key and Font and compare against them before the map lookup. Pointers are fine here: unordered_map nodes keep their keys and mapped values at the same addresses through rehashing, and the Font lives behind a unique_ptr. Only clear() invalidates them.

So clear() has to reset both pointers. The quick check also has to come after the stale check, so that a font-database change can never hand back a destroyed Font. The comparison relies on LogFont having operator==, which the map probably already needs. Tests should check that requesting the same font twice returns the same Font object and that alternating between two fonts returns the right one each time. They should also check that after the font database changes, the next lookup creates a new Font and does not reuse the old pointer.